The app launches the virtual machine but never opens a window. Errors only go to standard error, and a first start with a long unpack gives the user no visible sign that anything is happening. When running as a normal GUI application, the app should show its main window at launch, and go full screen if the settings ask for it. It should also route errors to the user. During the first-start unpack, the window title should say that the system is being unpacked. Core-only hosts with no widgets must keep reporting errors to standard error.

Right now applicationDidFinishLaunching builds the VMController and sets its onError to write "error: …" to standard error, with a comment that this holds "until a window shows them". No window is ever made. The AppDelegate needs to own a MainWindowController and create it right after the controller. It should be created before writeSettingsReport and unpackOrStart, so the window exists before the machine is started. I'd keep that in a small createWindow helper. The window controller takes the VMController by reference and probably installs its own error handling. In the header I declare windowController_ after controller_, so it is destroyed first while the controller it shows still exists.

Widgets require a QApplication, and some hosts run with only a QCoreApplication. So createWindow first checks qobject_cast<QApplication*> on the instance. If that fails, it keeps the old stderr onError and returns. Otherwise it builds the window, calls showWindow, then showFullScreenIfWanted.

For the unpack path, I add a setWindowTitle helper that does nothing when there is no window. That keeps the core-only case working. Before the detached unpack starts, the title becomes "TIDEmakers OS – unpacking the system (first start) …". In the completion callback, after "image unpacked" is reported, the title becomes "TIDEmakers OS", and that happens even if the unpack failed. The header needs the include, the accessor and the two private declarations.

Tests should pin down a few things. The unpacking title must be visible while machines is still empty, and "TIDEmakers OS" must show once the start begins. A failed unpack must also end with "TIDEmakers OS". An image that is already unpacked keeps the window's default title, which the test expects to be "TIDEmakers VM".